The JPEG decode budget and its cost weights rest on measurements that the benchmark suite cannot reproduce. Nothing times a picture that costs close to the budget, so there is no way to tell whether "half a second" is still true or whether the progressive weight undercounts. We want a benchmark that decodes pictures sized to sit near the budget, both baseline and progressive, for the picture region. It should report time next to the estimated share of the budget. That way the weights and the budget can be checked against real timings and retuned when they drift.

The cost model in the other header is jpegDecodeWork. It charges a scan weight per scan for every pixel, a fixed per-pixel weight that is higher for progressive files, and an output weight per pixel of the scaled picture. kJpegDecodeBudget is meant to be about half a second of that work. The bench file already times a decode for the picture region (BM_DecodeForRegion, using QSize(395, 326)) and a plain libjpeg full decode. None of these ties a wall-clock time to the estimate. So nothing tells me whether a picture near the budget really takes the time the budget promises. I am retuning the weights: progressive goes to 60, the unit becomes about 0.3 ns, and the budget drops to 1'000'000'000. I want the measurement that justifies these numbers to live in the suite, so the header comment can point at it.

The benchmark needs input that sits near the budget. A noisy image matters, because flat content compresses to almost nothing and decodes faster than real photos. I generate it with libjpeg directly, row by row, into a vector of JSAMPLE, so a picture this large never has to be held whole. The fill uses gradients along x, y and x+y plus a small random offset from a seeded mt19937. That keeps every run on the same bytes. I write at quality 90, and jpeg_simple_progression gives the progressive variant its scans. I take those to be the ten that the budget comment assumes, which is what I pass to jpegDecodeWork. The sides are 3600 for progressive and 6700 for baseline. Progressive is charged much more per pixel, so the two end up in a comparable range. The file is cached in the work path and only written when missing. That keeps the encode out of timing and out of repeated runs. The catch is that an old file survives if I later change the generator, so whoever changes it has to delete the file.

One benchmark takes a range argument (0 for baseline, 1 for progressive), not two near-copies. It decodes with loadJpeg at the same region size as BM_DecodeForRegion and asks for the full size through the out-parameter. After the loop it computes jpegDecodeWork from the full size, the scan count, the progressive flag and the actual output pixel count. It reports that work as a budget_share counter. Reading the time next to that share is the check: a share near one should come out near half a second. If it takes much longer, the weights undercount.

Keeping the image assigned inside the loop gives me the output dimensions without an extra decode. It also stops the result from being optimised away.

The decode must not be refused, so both pictures have to stay under kMaxJpegSide and kMaxJpegPixels; 6700 squared is well under 64 Mi pixels. If loadJpeg hands back a null image, the share and the timing mean nothing. It is worth confirming once that both decode. The header comment should name this benchmark as the source of the weights.